Undo can throw away or alter files it cannot vouch for. A replacement this tool wrote is deleted once its hash matches the journal, even if its bytes now exist nowhere else. A temporary copy is deleted whatever it holds now. When a file comes back out of vTemp, read-only, hidden and system are set again even if the file there is no longer the one the journal recorded. Undo should delete a file only when it is provably redundant. Otherwise it should keep the file in vTemp and report anything it cannot settle, so that undo never loses user data.

Today Reverser acts on what it holds in inEffect and trusts it fully. RemoveReplacement hashes the file at step.to, compares only the sha256 with the journal, and calls Delete on a match. RemoveCopy calls Delete on anything present at step.to. When the reversal of a move is being built, any step with clearsAttributes and one of kClearedAttributes set gets its kept attributes back on the move home, with no check of what now sits in vTemp. In each case the journal's word is taken for what is on disk.

A matching hash only says the replacement is what the tool wrote. It does not say those bytes survive anywhere else. If the source that staged the replacement is gone or changed, deleting it loses the only copy. So I move the decision into Discard, which steps.h now declares. Discard deletes only when HasTwin proves a twin, and otherwise moves the file into the vTemp beside it. It returns true only on a real delete, and I bump report_.removed only then. The recorded digest becomes a FileDigest of size and sha256, so a size mismatch also counts as kChangedSince. To find the twin I need the copy step that staged the replacement. That step is usually not among the steps being undone; RestoreVersionSet, for one, passes only the moves it made. So Reverser gets the job's full history, and SourceOfStaged(history_, step.from) looks the source up there. That is why Undo and the constructor gain a history parameter, and every caller of Undo has to pass one. The version-set code already does; any other callers still need a look.

RemoveCopy should only clean up the tool's own copy in the making. I ask IsOwnPartialCopy(rt_, step.to, step.from) first. If it says yes, Delete runs as before. If it says no, the file stays and I report kChangedSince. If it errors, the error goes into the report. This matches what recovery's Settle now does for an unconfirmed copy, so the two paths agree.

For attributes, I add IsRecordedFile. It lists step.to with kDirAllFiles and accepts only exactly one entry whose size equals step.size. That is weaker than a hash, but a list is cheap and it keeps read-only, hidden and system off a stranger's file. If the list fails, I report the problem and skip that step entirely, so it is not added to backs and is tried again on the next restore. That beats moving it home without its attributes and losing them for good. If the list succeeds but does not match, the move back still happens, just without newAttributes.

Edge cases: SourceOfStaged returns an empty string when no copy staged the file. I expect HasTwin to fail its proof then, so the file goes to vTemp, but that needs a look in proof.h. FreePathIn picks a free name in vTemp, so two discarded files with the same name should not collide. Discard is announced with step.id as undoes here, while the set-aside path passes 0 because it is not reversing anything.

Tests should pin these down. A replacement whose staging source still matches is deleted and counted as removed. The same replacement with its source changed or missing ends up in vTemp, is not counted, and is not reported as a problem. A replacement differing only in size is reported as kChangedSince. A copy target overwritten by a foreign file stays and is reported as kChangedSince, while a genuine partial copy is deleted. On the way back from vTemp, attributes return only when the single listed file has the recorded size. A list failure leaves the step out of the batch and adds a problem for step.to.